The file outcome type belongs to the ground's file operations, but the UI services header re-exports it into the ui namespace with a using-declaration, and the database file swap code spells it as ui::FileOutcome throughout. That makes the swap-and-repair code look as if its results were a UI concept when they are simply the ground's own outcomes. I want the re-export gone, with the swap code naming the outcome type as the ground type it is. The type, its values and the swap's behaviour must stay exactly the same.

Today ReplaceDatabaseFiles returns ui::FileOutcome, and every comparison, local and lambda parameter in it and in RepairDatabaseSwap uses the ui-qualified spelling: Ok, IoError and AccessError, and the results of WriteNewFile, FlushToDisk, RenameFile, DeleteFile and ReadFile. That spelling only works because the UI services header carries "using ::FileOutcome;" inside ui, under a comment saying it is the ground's own kinds. So ui::FileOutcome and ::FileOutcome are the same type, and the qualifier adds nothing but a false hint about where the type lives.

The need is about naming and layering, not behaviour. FileSystemService derives from FileOperations, and the outcomes those operations return are declared at global scope. Once the re-export goes, every ui::FileOutcome in this file stops compiling. The fix here is to write FileOutcome unqualified everywhere the ui prefix was. ui::FileSystemService and ui::Services() stay as they are, because those really are ui names. The file keeps reaching the file system through the ui service. Only the outcome type stops being borrowed through ui.

I could keep the using-declaration and just stop relying on it in this file. But then the ui spelling would stay available, and new code would keep picking it up, so the two spellings would drift. I could also write ::FileOutcome with an explicit leading scope. That is legal, but it is noisier than the rest of the code, and it is only needed if a nearer FileOutcome could shadow the global one. Plain FileOutcome reads like the ground's other names. If this file's functions sit inside some namespace that declares its own FileOutcome, unqualified lookup would bind to that instead. I need to check the enclosing namespace before settling on the bare name.

Nothing about the control flow moves. RepairDatabaseSwap still runs first and its Failed result still returns IoError. The check lambda still discards temporaries on any non-Ok outcome. The undo lambda still renames back in reverse and falls back to RepairDatabaseSwap, returning Ok when the repair reports Finished. The marker and aside cleanup at the end is the same. Because the old and new spellings name one type, overload resolution and the values returned to callers are identical. The type check only matters at the edges: the declaration of ReplaceDatabaseFiles in its header probably still says ui::FileOutcome and must change to match, or it will fail to compile once the alias is gone.

Beyond this file, any other code that writes ui::FileOutcome breaks when the using-declaration is removed, and each site needs the same rewrite. That probably includes the forms that call the whole-file save and the test doubles implementing FileSystemService, but the full set still needs a project-wide search rather than a guess. The comment above FileSystemService already describes its operations as the ground's, so it can stay as it is.

For tests, the main thing to pin down is that nothing observable shifts. The existing swap tests should pass unchanged. They should cover a write failure leaving no temporaries, a mode-copy failure yielding AccessError, a rename failure being undone, and a leftover marker being finished or put back by RepairDatabaseSwap. A build that no longer mentions ui::FileOutcome anywhere confirms the re-export is truly gone rather than merely unused.